When a file passes the literal prefilter, the search reads it again from disk, even though the prefilter has just read the whole file to check for the text. On folders with many small matching files this doubles the I/O. The prefilter also answers "maybe" both when it found the text and when it could not check at all, so callers cannot tell the two apart. Callers need to know which case they are in and, for small files, get the bytes already read so they can search them without a second read. Existing "may contain" behaviour must stay the same.

Today `MayContain` stats the file and either maps it (at `kMappedFrom` bytes or more) or reads it into a `thread_local` buffer. It then looks for the UTF-8 and ANSI forms of the literal, and tries the UTF-16 forms only when the data starts with a byte-order mark or holds a NUL. It returns true on every failure path (unusable filter, failed stat, open or read) and also when it finds the text, so "couldn't check" and "found it" look the same. Either way the bytes are thrown away, and the search then reads the file again.

I'll move the body into a `Check` that returns a three-way verdict: Unknown, Absent or Present. On Present for a file that was read rather than mapped, it also hands back a pointer and length into the thread-local buffer. I won't hand back bytes for mapped files, because the `MappedFile` is a local and unmaps on return. Keeping the mapping alive would mean moving ownership to the caller, and copying the buffer would waste what we're trying to save. So for mapped files the caller still opens the file itself. The pointer is only valid until the next call on the same thread, since the buffer is reused, and the caller must use it before checking another file. An empty file stays Absent. The out-params are cleared first, so Unknown and Absent always leave them null. `MayContain` becomes a thin wrapper that treats anything but Absent as "maybe", keeping its old meaning.

The search worker probably needs to switch to `Check`, search the returned bytes when they are non-null, and fall back to its own read otherwise; that still needs a look. Tests should pin down several things. A small file containing the text gives Present with bytes equal to the file contents, and a large mapped file gives Present with null bytes. An empty file and a file without the text give Absent, and a missing file gives Unknown. Existing binary-file search tests should keep passing.